The source formatting is inconsistent. Some statements run well past the line width used elsewhere, single-statement `for` loops sit on the same line as their header, `case` labels share a line with their `return`, and trailing comments in the `RecordPos` block are misaligned. I want the codebase to follow one consistent style so that diffs and reviews stay readable. Nothing about the program's behaviour should change.

In this file, three spots break the style. The accumulation loop in `ProtectedChecksum` keeps its body on the header line. The byte-copy loop in `DecodeConfigBytes` does the same and also runs long. The `std::copy` call at the end of `ApplyConfigFile` is too wide. Other files have the same problems: one-line loop bodies in `ProgramState` and `LanguageMenu`, the `SlaveType` switch with `case`/`return` pairs on one line, overlong guard conditions in `WatchParam` and `ReleaseParam`, and drifting comment columns in the `RecordPos` constants. The tests have long `EXPECT_EQ` lines and a wide array initializer.

I want a formatter pass over the whole tree, not hand edits to a few lines. That gives one rule set applied everywhere, so the result is the same no matter who touches a file later. Loop bodies go on their own line. Long calls wrap with continuation arguments aligned under the opening parenthesis. Short `if` statements that fit the width can stay on one line, as the `WatchCount` increment still does. The work is purely about whitespace and line breaks, so no expression, type or comment text should change. To verify that, I'll build and run the existing round-trip and record-layout tests unchanged, and they should still pass.